The C++ sources are formatted inconsistently. Trivial one-line bodies and simple switch cases are spread over several lines in some places and not in others, and long expressions wrap differently from file to file. The whole codebase should follow one formatting style so reviews and diffs stay clean. Behaviour must not change.

In the mission parser, the helpers `at` and `inRange` are one-statement functions written across four lines with braces. In `validateMission`, `case MissionStepKind::Wait:` puts a lone `break` on its own line. Elsewhere in the project the same patterns show up: short switch cases such as `flightPhaseName`, trivial destructors like `~VirtualBoard`, and continuation lines that align with the opening operand instead of using a fixed indent. Nothing here is a bug. The aim is to settle on one style and apply it everywhere, probably by running the project's formatter with settings that allow short functions and short case labels on a single line and use fixed continuation indents.

I am leaving logic untouched. `at` still prefixes "line N: ", and `inRange` keeps its `loOpen` comparison and its `<= hi` upper bound exactly. Multi-statement cases such as `TakeOff` stay expanded, because only cases short enough to fit on one line get collapsed. No new test is needed. The existing parser and simulator tests should pass unchanged, which shows the reformatting kept behaviour the same.